The console updater ties its explanation of a failure to the questions it asks, so when no question comes up (for example after --yes) nothing on stderr says what went wrong. A package path typed at the prompt is taken unchecked, so a typo is only caught after the run has moved on. The console should report every failure cause the workflow shows, offer to pick a file only when someone can actually answer, and ask for the path again until it names a real update package.

Today `ConsoleWindow::Ask` copies `questionHook_` under the mutex and calls it with the question's second line before `questions_.Ask`. That is the only point where the caller gets to print what failed, and all it receives is a display string. A failure the workflow reports without asking anything never reaches stderr. So I am dropping the question hook. In its place I implement a `ShowCause(const FailureCause&)` override that closes the progress panel under the lock, copies the new `causeHook_` and calls it outside the lock, the same pattern `Ask` used, so the hook can write to stderr without holding `mutex_`. `Ask` then only closes the panel and manages `asking_`. The setter becomes `SetCauseHook`, and the caller's hook needs updating to take the cause object.

For manual packages I add `CanChooseFiles`, which is true only when `settings_.rules.interactive` holds and `answerYes` does not, so the workflow will not offer a file choice that nobody will answer. `ChooseManualPackage` now loops. Each round starts from the incoming path and calls `AskPath`; if that returns false, I return false. Otherwise I run `CheckPackageFile`, and on failure print "patcher-cli: " plus the reason to stderr and ask again. The caller's `path` changes only on success.

The window also stops holding `ClientArchiveSet`. It only needs byte and chunk counts, so it takes `ProgressCounters` and reads `Read().bytesReceived` when a step starts, and the package fraction in `StepFraction` probably from the same counters. Callers constructing `ConsoleWindow` need updating. Tests should check that a bad path is rejected with its reason and re-asked, that cancelling returns false with `path` untouched, that `CanChooseFiles` is false under --yes or non-interactive, and that the cause hook fires once per shown cause with no question involved.